Parsing JSON objects with many members is slow. Each new key is checked for duplicates by searching the object's ordered member list, so cost grows with the square of the member count. Large objects, or crafted input with many keys, should parse in roughly linear time. Duplicate keys must keep their first position and take the later value, as they do now.

Right now `Reader::object` holds the object's ordered-map storage and calls `members.find(key)` for every key it reads. The ordered map keeps a vector and searches it linearly, so an object with n members costs O(n²) comparisons. That is fine for the small objects the protocol mostly sends, which is why there is a `reserve(4)`. It gets slow on big objects. The duplicate rule is that a repeated key keeps its first place and takes the later value. Because of that I can't switch to an unordered container. Member order has to stay the same as insertion order.

I'll keep the vector as the source of truth and add a separate `core::MemberIndex` alongside it, local to each `object` call. It answers `find(members, key)` with a position or `npos`, and `appended(members)` tells it about each new element. It may stay a cheap linear scan until the object grows, so small objects don't pay for hashing. I hold `members` as `core::MemberIndex::Members&`, the ordered map's vector base, so indices line up with positions. The index has to store positions rather than pointers or iterators, because `emplace_back` can reallocate the vector. Tests should check duplicate keys, including after the object has grown past any threshold. They should also check that member order is preserved, and that objects with many keys still parse correctly.